When the statistics step of storeseal fails, the error says INFO.soif "is left as it was". That does not tell the operator whether old statistics are still there, and it is plainly wrong when no INFO.soif existed. The dump message already says what All-Templates.gz still holds. The statistics message should be just as clear: it should say that INFO.soif still holds the statistics of the previous database, or that it is not there. Operators read these lines to decide what can be exported. The Seal tests should expect the new wording.

Today, when perl or dbmtool fails while the statistics are being generated, storeseal ends with "Generating the statistics failed (…); INFO.soif is left as it was". The failure test in the Seal fixture, AFailedStepEndsInFailureNamingWhatIsLeftOldAndLosesNothing, pins that text in two cases. One is "statistics", where LXT_PERL_EXIT is 6. The other is "dump and statistics", where dbmtool prints part of its output and exits 1. The dump failure in the same test already uses fuller wording: All-Templates.gz "still holds the dump of the previous database, and the statistics are made from PRODUCTION.gdbm". The statistics line is the odd one out.

"Left as it was" is true but says nothing useful. It does not tell the reader whether the file there holds the previous database's statistics or whether there is no file at all. In StatisticsLines::write I am going to choose the wording by port::exists(kInfo): "still holds the statistics of the previous database" when the file is there, and "is not there" when it is not. I am not adding a third, neutral phrase. That would bring back the same vagueness. For consistency, the "dump was not rebuilt" message in Seal::run gets the same existence check on kDump.

In the test I will keep the new phrase in one string, old_info, beside kept and stale_dump, and join it onto both expected statistics messages. That way the wording lives in one place in this test. The expected strings are regular expressions. The phrase's only metacharacter is the dot in "INFO.soif", which matches itself as well, so no escaping is needed. Both cases probably start with an INFO.soif already in the data directory, which is why they expect the "still holds" branch. I should check the fixture setup to be sure before relying on it. The "is not there" branch is not pinned by this test. If it is worth pinning, it needs a case that starts with no INFO.soif.

The test runs each case's expectations in order, so old_info has to come after the stale_dump line in the "dump and statistics" case, as it does now. Nothing else in the case list changes: the flags that say which files must stay old are the same.

While I am in this file I will also reflow some lines that run past the width the rest of it keeps. These are the permission setting and the setpriv call in AnotherUserIsRefusedADirectoryOrRefreshedDatabaseItCannotUse, the two packdump cases, the gzip and perl symlink loop (which gets braces), and the failing-stale check in the Finishing test. The body of the fake tool script becomes a chained conditional with three arms: "non-zero" runs the real tool and exits 3, "killed" cuts short and kills itself, and anything else cuts short and exits 1. That is the same behaviour as the nested form it replaces. The expected stale list, All-Templates.gz only when gzip is missing and otherwise empty, gets a name, may_be_old, so the success condition reads on one line. These changes must not alter what any test checks, and I should read each one against its old form to be sure.

Other parts of the same work are not pinned here. keep_old_database now removes the index files only when the index step ran. The Perl and gzip paths are refused when they hold percent signs the interpreter would expand. Those probably need their own tests elsewhere. In this file, the test should pin exactly the new statistics wording for a failing perl and for a failing dbmtool, while the existing checks that no file is lost stay as they are.